The CPU path of the 3x3 linear-tap filter is slower than it should be. Each block reads and widens its next image columns in a separate pass before summing them, and it asks for the next column's data only a couple of columns ahead, so memory waits are not hidden behind the arithmetic. Every output, even a small one that would be read again soon, is also written around the cache. I want the filter faster on wide and narrow element classes alike, with results that stay bit-identical to the reference for every class, border mode and tile edge.

Right now a block keeps a ring of four double column buffers. Before each output pair it calls `buffer` for columns o + 2 and o + 3. That call widens the whole run with a scalar loop, writes the halo rows and the zero tail, and prefetches the run of the column two further on. Only then does `outputColumns` do the nine-term sums. Reading the image is therefore a pass of its own, with no arithmetic behind it, and the prefetch distance of one pair is too short for a run that lies a whole image height away. Separately, `launch` sets `stream = true` unconditionally, so a small output that fits in a core's caches is still pushed straight to memory.

For classes of four bytes and more, I want the widening of the next pair's columns to happen inside the chunk loop of the current pair. While chunk t of columns o and o + 1 is summed, the same rows of columns o + 4 and o + 5 are converted. That needs six live columns, so the ring grows to eight: a power of two keeps `q % kRing` cheap, and slots o + 4 and o + 5 never alias o .. o + 3. I split `bufferColumn` into a `prepareColumn` that fills the halos and zero tail and returns the run still to widen (null for a constant-border column outside the image), plus a small `Pending` holder that widens a sub-range on demand. Narrow classes are cheap to read, and interleaving them costs more than it gains, so they stay with a short plain pass just before their pair. I also want an AVX-512 `widen8` for full 32-row chunks, covering double, float, the signed and unsigned one-, two- and four-byte classes, and bool through the unsigned byte path.

Prefetching moves further out, to tile columns o + 12 and o + 13. Past the tile's last column it continues into the block that follows in launch order: the same columns, kOutRows rows further down. It returns null when those rows start at or beyond M, or when the column lies outside the image. Prefetching a full kChunk past a short run is harmless because a prefetch never faults. For wide classes the prefetch is spread chunk by chunk alongside the sums; for narrow ones the whole run is asked for before the pair.

Edge cases: `prepare` returns an empty pending beyond column w + 1, so the last pairs widen nothing extra. A lone final column still passes slot(o + 2) as d. The first four columns are prepared and fully widened up front. The scalar fallback has no streaming or prefetch, so it just takes both pending runs after its two output columns and marks `runAhead` unused. Streaming becomes conditional on the output exceeding 1 MiB. The chunk layout of `outputColumns`, with a short lead chunk up to the first streaming boundary, stays as it is, so streaming stores land only on aligned full chunks.

The conversion helpers and `chunkSums` and `outputColumns` must be forced inline, through an always-inline macro in the conversion header. Otherwise a call passes the 32 sums through memory in the innermost loop, which would eat the gain.

Tests already cover small outputs of every class, mode and tile edge, and those now take the non-streaming path. I should add outputs above 1 MiB in both constant and replicate modes. Some should have column byte counts that are a multiple of a cache line (1088 bytes of uint8, 576 floats, 800 int16) and some that are not (1030 bytes, 700 doubles), so both streaming alignments and the cross-block prefetch are exercised. All must be compared bit for bit against the reference.